Two test suites each keep their own copy of the list of ways to close the About window and the code that performs each way. The copies have already drifted: one calls the button row "button", the other "click". Both suites should share one definition so they stay in step.

Today TestAboutCommand::about_closesAndMainTakesInputAgain and TestForm2::showModal_closes each build their data rows from a literal list: Esc, Return, Space, a button name, and closeBox. Inside their whileModal callbacks they each repeat the same chain. It sends a key click to f.windowHandle(), or a mouse click at the centre of Command1 mapped to the form, or falls back to f.close(). The two lists differ only in "button" versus "click", so a new close path added to one suite would easily be missed in the other.

Both suites already include the shared testing header that holds whileModal, so I'll put the row names there along with a closeBy(Form2&, const QString&). The header then needs commandbutton.h for Command1. Sharing the one array keeps the two suites' row names from falling out of sync. Settling on "button" renames the TestForm2 row, which is fine. The tests should still check that the modal returns without timing out, for every row.